Setting a bad Unsent file aside under a free "name.suffix", "-2", "-3" name only works inside the outgoing queue, which builds the names itself. Other queue code should be able to set a file aside the same way, with the same naming, kept for the administrator.

Today OutgoingQueue::SetAside builds name "." suffix and loops from n = 1. After the first try it appends "-n". Each name goes through MoveQueueFile within m_unsent. It moves on only when the error is platform::ErrFileAlreadyExists. On any other error it adds the name to m_passedOver and logs that the file is passed over until the service restarts. The naming and retrying are queue-file mechanics, not outgoing-queue policy. I want them in the queue-file layer next to MoveQueueFile and WriteUnsentFile, declared in this header. It returns the name it chose and raises platform::Error for anything other than a name clash. SetAside then keeps only its policy: it logs the returned name, or it adds the name to m_passedOver and logs the error description.

The rename must never replace an existing aside file. The loop has no upper bound, so it stops only on success or on a failure that is not a clash. One declaration and one definition are enough. Right now the implementation file carries two bodies with the same signature, one calling renameNoReplace and one going through MoveQueueFile. Only one can stay, or the build probably fails. Tests should pin down three things. A file gets "name.suffix" when that name is free. It gets "-2" when that name is taken, and the existing file is left untouched. A non-clash failure comes back as platform::Error, and SetAside turns that into the passed-over path.